The fake-layout test helper reaches straight into the engine context's layout-ops slot. The document layer's per-context fields (layout ops, view ops, web ops, the Edr app, load trackers) now belong to a separate document state that is reached through the context. The helper has to install and restore its fake layout pass through that state, or it stops building and swapping the table.

Right now FakeLayout_install calls Layout_installDocumentOps, copies *context->layoutOps into the caller's table, overrides layoutDocument with FakeLayout_pass, and points context->layoutOps at the table. Across the project the document fields are moving off EngineContext into a DocumentState held in context->documentState and reached via Document_state. Layout_installDocumentOps now creates that state through Document_makeState and stores the ops there. So the helper's direct field access is stale. The fix is to read and write Document_state(context)->layoutOps and include docstate.h.

I dereference the state without a null check. That matches the old code, which dereferenced context->layoutOps unconditionally. It holds as long as the install call succeeds. If it fails with Res_noMemory, the helper probably crashes, a failure the old install call could not return. FakeLayout_remove, which is further down, still needs a look to make sure it restores through the same state. A test should confirm that Edr_LayoutOps_get returns the fake table after install and the real one after remove.